The alert manager and the settings dialog each build the same OK/Cancel button row by hand: OK starts disabled, then Cancel, both with the same spacing. This duplication should go, so that every dialog gets one consistent button row that is maintained in a single place.

Right now `AlertManager::MakeButtonRow` creates a horizontal `wxBoxSizer`. It makes an OK button with `wxID_OK`, disables it, makes a Cancel button with `wxID_CANCEL`, and adds both with a 5-pixel `wxALL` border. Then it focuses Cancel and returns the sizer. `SettingDialog`'s constructor repeats the same construction, except that it doesn't set focus. I'll pull this into one shared helper. It returns a small struct holding the sizer plus the ok and cancel pointers. The dialogs still need those pointers: `m_ok` gets enabled later, AlertManager focuses cancel, and SettingDialog keeps a local `cancel`.

Focus stays with each caller and out of the helper, because only AlertManager wants Cancel focused. The helper has to keep OK disabled by default and keep the same IDs, labels, order and borders, so the layout and the enable logic stay unchanged. Where the helper lives, and whether other dialogs have the same pattern, still needs a look. A test should check that OK starts disabled, Cancel carries `wxID_CANCEL`, and AlertManager's Cancel has focus.